After a save, the status note always reads as though a plain data file was written. Saving a whole project, or saving only the partition and dropping the rest, gives the same note. The user cannot tell what was actually kept. The note should say which of the three it was.

Right now `connect_document` connects `Document::saved` to `note(TextD::SavedPath)`. That shows the catalogue D text, converted from Windows-1250, followed by the shown path, whatever the save wrote. The document can now write a project, or write a data file that drops the climate and the kind of partition. The window state records which happened in `last_saved`, so the slot can read `document_.state().last_saved` when `saved` fires. For `data_file` I keep the existing D note unchanged. For `project` and `partition_only` I use the new E texts `E_SAVED_PROJECT` and `E_SAVED_PARTITION_ONLY`. These are UTF-8, not 1250, so I run them through `fill_text` with the shown path and build the string with `QString::fromUtf8` instead of `from_1250`.

I read the state in the slot rather than adding an argument to the signal. That keeps the `saved(path)` signature unchanged. It does rely on the document setting `last_saved` before it emits `saved`, which I still need to check. A test should save each way and check each note, including that a non-ASCII path comes through intact.